The soil layer type codes and the layer limit are defined twice, once in the engine namespace and once in the application namespace. The two copies already disagree on a name (kClayShale against kShale). Both sides should share a single definition so that the data file codes cannot drift apart.

This engine header defines kMaxLayers and the SoilType enum in the korven namespace. The application header keeps its own kMaxLayers, its own SoilType and kSoilTypeCount in korven::app. The values match today: codes 1 through 9, and a layer limit of 20. The two copies still share only a comment promising that they agree, and code 3 is already spelled kClayShale in one and kShale in the other. I will move the constants into one shared header, korven/codes.h, and include it from both places. That is better than keeping both copies and adding a static check between them, because a check would not catch a rename like the kShale one.

The application's kSoilTypeCount, which sizes SoilTypeNames, has to come from the shared header too. Every app-side use of kShale becomes kClayShale. That covers the writer, the reader, RowLength, the layer patterns, the elevation labels and the tests. Any code that qualified names with app:: has to move to korven::. This affects the fuzz target's kMaxLayers and the elevation tests' kSand. Because korven::app sits inside korven, unqualified uses probably still resolve. The round-trip data file test should keep passing and pin down the codes.